The chart's ecliptic positions are not accurate enough. Latitudes come out tilted by up to the nutation in obliquity, about 9", because the return from the true equator uses the mean obliquity. Neptune drifts to about 20" after 2000 and Pluto to about 14". Chiron rests on fixed 1992 elements and is off by a degree or two away from that epoch. The lunar node lacks the nutation in longitude that every other longitude carries. The fix should bring Neptune, Pluto and Chiron within an arcsecond over 1850–2100, put latitudes on the true ecliptic of date, and make the node agree with the modern mean node.

At present the reference test admits these faults through wide tolerances. It allows 12" for every latitude and explains this by pointing to the mean-obliquity return. Neptune is allowed 22" from 1900 and Pluto 15", checked from 1890. Chiron has its own test, which passes it within 2° only over 1960–2030. The mean node is allowed 3 arcminutes. The equatorial-output test rotates the ecliptic position by the mean obliquity and expects a match with the equatorial one to 1e-9. That only holds because the engine currently uses that same rotation.

On the engine side, ChartFrameAt builds its matrix in three steps: ecliptic to equator, then nutation, then back to the ecliptic with the unmodified frame. The vector ends on the true equator, so the way back should turn by the true obliquity, mean plus nutDeps. For the outer bodies I'll use Chebyshev tables fitted to a modern ephemeris over 1800–2200, one each for Neptune, Pluto and Chiron. The heliocentric chart reads spherical coordinates, so when a table covers the date, ThePlanet takes the table's state and converts it. Outside that span it falls back to the series. The node gets the nutation in longitude added, nutC over cosEps in degrees, so it lives in the same frame as the other longitudes.

In this test file the tolerances shrink to match the new engine. Latitudes go to 2.5", because the theories' own latitude error is under 2" once the obliquity tilt is gone. Neptune, Pluto and Chiron each get 1" and a relative distance error of 1e-6, from 1850 to 2100. That puts Chiron into the common table of tolerances, and its special test goes away. The node tolerance drops from 3 arcminutes to one arcsecond. The lunar apogee stays at 10 arcminutes, because its polynomial is unchanged.

The equatorial-frame test needs a different check. I could keep rotating by the mean obliquity, but that would assert the old, wrong frame. Instead I take the equatorial output, which is on the true equator of date, and turn it back by an obliquity the test computes on its own. The test support gets a TrueEquatorToEcliptic: Lieske's mean obliquity plus the four largest IAU 1980 nutation-in-obliquity terms, good to about 0.03". So the comparison can't be 1e-9 any more. I'll allow 0.05" in both longitude and latitude. That is loose enough for the truncated series and still far tighter than the 9" the old frame would produce. The other check, that the bodies from kProserpina to kSouthNode read the same in both frames, stays as it is.

The test support's IndependentPlace also has to return by the true obliquity, or the reference comparison would carry the old tilt. Its Heliocentric should read the tables when they cover the date. Chiron's longitude correction there applies only outside the table's span.

Edge cases: dates outside a table's span must fall back cleanly. The 1850 lower bound sits well inside the tables' 1800 start, so the tolerances never test the fallback path. What the tests should pin down is sub-arcsecond agreement for the three tabulated bodies, latitudes free of the nutation tilt, the node matching its reference within one arcsecond, and equatorial and ecliptic output agreeing through the true obliquity.